The tournament keeps its number of skiers in a separate public counter, and code (tests included) has to bump it by hand whenever it touches the skier list. Inserting a skier directly and forgetting the increment leaves the count wrong, and nothing stops that. The unsaved-changes flag can likewise be assigned from anywhere. I want the skier count always to agree with the skier list, and the unsaved state to change only through the tournament itself, so the two cannot quietly drift apart. Every caller, including the import tests, must keep compiling and pass unchanged in behaviour.

Today `Tournament` exposes `SkierCount` as a plain data member next to `skiers`, and `Unsaved` as a writable flag. The import tests read `t.SkierCount` after `btnImportClick()` to check how many skiers landed, and elsewhere tests write to `t.skiers.nodes` directly and then do `++t.SkierCount` to keep the two in step. That pairing is the weakness: the count is a second copy of a fact the list already holds, and any path that edits the list without touching the counter leaves them disagreeing.

The cleanest cure is to stop storing the number at all and make `SkierCount()` a member function that answers from the list. Then there is nothing to keep in sync, and the manual increments in the entry-list tests simply go away. I prefer this to keeping the field and tightening discipline around it, for example with an add helper that also bumps the counter, because a helper only helps callers who remember to use it, whereas a derived count cannot be wrong. For the dirty flag I take the narrower route: it stays readable, since tests still assert `t.Unsaved`, but writes go through `MarkChanged()` and `MarkSaved()` so setting it is an explicit act on the tournament.

Tests still need to reach the raw node container to build awkward states, such as two skiers with equal keys or a surname altered behind the list's back. Rather than leave `skiers.nodes` public for that, I route those tests through a small test-support header giving `SkierNodes(t)` and `SkierAt(t, it)`. That keeps the back door in one test-only place that is easy to find.

In this import test file the work is mechanical: every `t.SkierCount` becomes `t.SkierCount()`, with the expected values unchanged — 1 for the single complete line, 2 for the placeholder-surname case and for the hostile-bytes case, 3 when an import replaces one skier and keeps the others, 0 for the empty grid, 40 for the shipped sample file, and 1 for the entry-form storage check. The prompter messages these tests look for are untouched. Nothing here writes to the list directly, so none of these tests needs the access helpers.

Other callers need the same treatment: the entry-list tests, the scorer flow and dialog layout tests, the main window tests that set `Unsaved = true`, and the hostile and faulty event-file tests. Production code that assigns `SkierCount` or `Unsaved` will have to move to the new calls too; I still need to go through the import, delete, edit and open paths for any leftover writes, since each one stops compiling once the field is gone. Whether the import path marks the tournament changed when it adds skiers also needs a look.

What the tests should pin down is that the count follows the list exactly: after an import it matches the number of skiers imported plus those kept, after a direct insert through the test helper it rises without any extra step, and while a skier is out of the list for editing it drops by one and comes back afterwards. The unsaved flag should still read true after a failed save or a refused open, as before.